The results file writer's row buffering (empty a full buffer first, send a row bigger than the whole buffer straight to the file in pieces) lives only inside `ResultFileWriter`. Other code writing the same row format would have to copy it. It should be shared, with byte-for-byte identical output.

Today `writeRow` checks whether `used_ + line.size() + SavedRow::kFraming` exceeds `buffer_.size()`. If it does, it calls `flush()`. If the row alone still does not fit, it hands the row to `put` in its pieces. Otherwise it copies the row into `buffer_` at `used_` and advances `used_`. That rule belongs to the row format more than to this class. Any other writer of saved rows would probably need it, and two copies of the boundary test would drift.

I will move the rule into the `SavedRow` header as a template. It takes the buffer, `used` by reference, and `flush` and `put` callables. This keeps one test per row and lets the calls inline, which matters more than a `std::function` interface would on a per-row path. The contract that `flush()` must reset `used` to 0 needs to be written in the comment, because the copy after the flush relies on it. The header then needs `<cstring>` and `<vector>`. `writeRow` shrinks to a single call that passes lambdas bound to `flush` and `put`.

Tests should pin down the boundaries:
- a row that exactly fills the remaining space stays in the buffer, since the test is strictly greater than;
- a row exactly the size of the buffer fits after a flush;
- a larger row goes through `put`;
- the file bytes are unchanged from before.